The K fluorescence yields from the element tables are wrong. They run 25-40 % low for Na through Si and 6-9 % high for Cu through Ag, which skews light elements against heavy ones in every oxide and light alloy. The yields should match measured values, with iron at about 0.34-0.35.

The K yield comes from x = a + b Z + c Z^3 with w = x^4 / (1 + x^4). The K coefficients in the element data (-0.03795, 0.03426, +1.163e-6) give iron 0.3677 and miss Krause's values badly at both ends. I am replacing the K set with Bambynek's 1972 fit of the measured yields, 0.015, 0.0327, -0.64e-6. The L and M coefficients stay as they are. I am not patching individual elements or importing a table because the formula keeps the same form and the source can be cited line by line. That fit sits about 10 % below Krause's at Na, 4 % at Ca and 1 % from Br up.

The golden-value test in this file pins iron's K yield at 0.3677. It has to move to 0.3472 with the same 5e-5 tolerance, with a note that measured values lie at 0.34-0.35. A separate test against xraylib's FluorYield should hold Z 11-60 to within 11 % below Ca and 4 % from Ca up.